Every input path reads in 1 MiB blocks: the stdio buffers on the benchmark readers and on stdin in the main program, and the line reader's own block size. That is far bigger than needed. All of them should use one smaller, cache-friendly block size while still handling very large inputs correctly.

Right now scanTokens and readMatch call setvbuf with a 1 << 20 byte buffer. The main program does the same on stdin before InputBipartiteGraph, under the comment about hundreds of megabytes. LineInput sets kBlockBytes to 1 << 20. I'm moving all four to 1 << 16. A 64 KiB buffer probably fits in cache and costs little memory. A megabyte per stream is probably just waste, because stdio refills sequentially either way. I'm changing every site together so the benchmark readers measure the same buffering the real program uses. Making only one smaller would skew the comparison. The stdin comment about large blocks can stay. 64 KiB is still a large block next to the default.

The LineInput random test builds text until it reaches a multiple of kBlockBytes, so it can check lines that outgrow or straddle the buffer. At 3 blocks it would now stop near 192 KiB and cross only a few block boundaries. I'm raising it to 16 blocks, about 1 MiB. That way each of the 8 iterations still crosses many refills. The test should keep checking that lines split across a block boundary, including the unfinished tail moved to the front, come out the same as before.